When a crash cuts a calibration journal record off partway through, the damaged fragment stays in the file for good. Every later read reports it as a skipped line, and that fragment now sits in the middle of the journal. Appending the next record should clear away the cut-off fragment, so that only the last line can ever be torn. Whole records must never be altered.

Today AppendJournalRecord calls EndsWithLineBreak, which looks only at the final byte. If that byte is not a newline, it writes a leading "\n" and then the record. The torn fragment is closed off as its own line, so it can't swallow the next record. But it stays on disk, and ReadJournal goes on counting it as skipped on every read after that. So garbage builds up in the middle of the file, which undercuts the promise that only the tail can be torn. Instead of closing the fragment, I want to truncate it. I'll find where the last whole line ends by scanning backward from the end in 4096-byte chunks for the last '\n', so a long fragment doesn't mean reading the whole file. Then I resize_file back to that point before calling AppendDurably. A file with no newline at all truncates to 0. A missing or empty file needs nothing done. A resize failure should report through FileErrorText and return false.

The test should pin down both halves of the behaviour. Before the next append, a read gives one record and one skipped line. After the append there are two records and zero skipped, and the restored outcome is the second record.